The helper that lists the hash-list files in a folder, sorted and filtered by extension, exists only inside one test file. A new test about a pipe standing in for the chain file needs the same listing. The shared temporary-folder support should offer it, so the logic lives in one place.

Today the ingest hash-list tests keep a local `files_in` that walks `directory_iterator` with an error code, keeps entries whose extension matches, and sorts the result. I'm adding a test where a FIFO replaces the chain file, and it also counts `.mhl` generations in the folder. Other tests will probably want the same check, so I'm moving the body into the shared temp-folder header as `files_with_extension` in `quivane::test`, next to `write_file` and `read_file`. The old `files_in` then just calls it, which leaves the existing call sites alone.

The behaviour stays the same. A folder that cannot be listed gives an empty vector instead of throwing. The match is on the exact extension, dot included. The order is sorted so generation indices can be used as positions. The header now needs `<algorithm>`, `<system_error>` and `<vector>`. The existing generation-counting tests, plus the pipe test's single-`.mhl` expectation, exercise the helper.